A replay script with a huge wait, such as one near the 32-bit maximum of about 24 days, stalls the replay session for that whole time. The packets after the wait are not delivered and the replay never ends. A replay should play for an hour at most. Every packet should still arrive in order, and the session should signal that the replay has ended, whatever waits the script holds.

Today the script reader takes any wait that fits in 32 bits, and each wait is played out in full on the clock before the next packet goes out. Nothing bounds the sum of the waits, so one pathological wait leaves the session hanging. I don't want to reject such a script: the reader is meant to be total, and a long pause is not malformed. Capping each wait on its own is not enough either, because many capped waits still add up without end. So I bound the total play time to an hour. A wait that reaches past what remains is cut to the remainder, and every wait after it, including a press's hold time of kPressHoldMs, becomes zero. I'll do this where the script is read, probably, and document it there. The running sum needs care so that adding near-maximum waits cannot overflow.

The test clears the replay-ended property and runs this script: a 1000 ms wait, a packet, a 2147483647 ms wait, a packet, a 5000 ms wait and a press. After 1000 ms there is one packet. It stays at one packet until one millisecond before the hour. At the hour the second packet, the press down and the press up all arrive, and the ended property is true.